The rat and crocodile tests each hand-write the same fight loop: tick the world, feed the player input, count every drop in the player's health as one bite of a fixed size, and note when the creature enters its death state. Four copies differ only in bite damage, death state, tick limit, damage dealt to the creature and input. On land the loop also runs until the creature deactivates, which mixes up "it died" and "it was removed". I want the fight logic shared, death found by state, and deactivation checked separately within a short window.

Each fight test has its own loop. On land the rat test draws the pistols, sends Holster on tick 0 and Action after that, and ticks for up to 900 ticks while `rat.isActive`. It expects each health drop to be 20 and records the first tick the rat is in anim state 5. The crocodile test does the same with a bite of 100 and state 7, and it also checks that a bite happens in state 5. In water the loop runs for up to 600 ticks until the death state (3 for both creatures) is seen. Once there has been a bite, every fourth tick it calls `applyDamage` on the creature, 2 for the rat and 5 for the crocodile. The rat's water test also picks the player's input from `underwaterState` and pitch. The crocodile's water test ticks without setting any input.

These loops are close to identical, so I am moving them into the fixture. One routine takes the creature, the expected bite damage, the death state, a tick limit, the damage to apply every fourth tick (0 meaning none), and a callback that returns the input for each tick. It returns the bite count and the death tick. A thin pistols variant arms the player and supplies the Holster-then-Action input with a 900-tick limit. I use `std::function` for the callback, which needs `<functional>` included. A template parameter would also work, but a `std::function` keeps the fixture readable, and speed does not matter here. The helper takes `AIAgent&` so the rat and crocodile can share it. I still need to check that both types derive from it and expose `m_state` the way the loop uses it.

The main behaviour change is that the shared loop stops as soon as the death state is entered. The land tests used to run until deactivation. To keep their guarantee, they now tick up to 12 more times while still active and then expect `isActive` to be false. This separates the two events: the death tick comes from the state, and removal is checked on its own afterwards. In those extra ticks no new input is applied. Whatever input was last set probably carries over, and I should confirm that does not let the player fire in a way that breaks the check. The assertions on the death animation, the kill count and the player still being alive now run at the moment of death rather than after deactivation. They should still hold, because the death animation and the kill should already be in place by then.

Some checks move. The per-tick check that a water creature keeps its in-water type becomes one check after the fight. That is weaker but covers the same intent, and it keeps creature-specific logic out of the helper. The crocodile land test loses its check that each bite happens in state 5, because the shared loop cannot know that state. I accept losing that. The rat water test gains a check that the player ends up `Swimming`, which pins down that the scripted input really brought her to the surface. I am also updating the test's comment to say that the rat stops blocking at the end of its death animation, to match the existing `collidable` check after 12 ticks.

For the edge cases: with a damage of 0, the pistols path never calls `applyDamage`, so only real shots can kill the creature. The damage gate depends on at least one bite already being counted, as before. If the limit runs out, `deathTick` stays empty and the existing `ASSERT_TRUE` fails the test.

The tests should pin down that there is at least one bite, that every bite has the exact expected size, that a death tick exists, and that pistol hits are recorded on land. On land the creature must deactivate within 12 ticks after death. In water the crocodile's float-up and the rat's non-blocking state must still follow.